Every time the sale-closing screen opens, and again whenever its totals are recalculated, it goes back to the database many times. It reopens the operation, plan, payment-method, salesperson, freight and channel lists, re-reads the user's commercial flag and looks up the nature's action. It re-reads the freight value, plan figures and customer balance, and fetches customer code, name, document and salesperson one at a time. On a slow link this makes closing sluggish. The lists and customer data should be read once per session and reused. The operator needs a key, F5, to refresh the lists on demand, with current choices kept. An operation that arrives with an option the cached lists lack should still show it.

Today FormActivate calls AberturaImpressora. It then closes and reloads each lookup query on Tdm (IBQ_TAB_NAT_OPERACAO, IBQ_PLANO_PAGAMENTO, IBQ_TP_PAGTO, IBQ_Vendedor, IBQ_TabelaFrete, IBQ_CanalDivulgacao) and asks sis_usuario for ST_COMERCIAL. RecalculaTotais runs on every edit, and each run selects vl_frete from tab_frete, opens a query on tab_plano_pagto, and through saldoDoCliente selects vl_saldo from cad_pessoa. habilitaCanal selects id_opcao_acao each time the nature changes. FormShow builds a ProcuraCliente and asks separately for the code and the name, FormActivate asks again for the customer's salesperson, and dadosDoFechamento asks for the document. That is a lot of separate round trips for data that rarely changes within a session.

I want the session-level opening of those lists, plus the commercial flag and the printer setup that AberturaImpressora did, to live in one place. It loads the lists once and tells me whether the user is commercial, and it has a matching way to forget them. The screen then only binds its combos to the already-open queries, in one method that both FormActivate and a new F5 handler call. Values that used to come from single-row selects (freight value, plan despesa and parcelas, the nature's action) are read from the matching row of the cached query through a lookup helper. The chosen key always comes from that same list, so treating a chosen plan as present is sound. I also need a look at whether the list queries actually select VL_FRETE, PO_DESPESA_FINANC, QT_PARCELAS and ID_OPCAO_ACAO, and fix them if not.

The catch with session caching is staleness. A plan registered in the back office after the first opening won't be in the combo. A back-office order loaded into the sale may also carry such a key. So after binding, I check the operation's ID_TP_PAGTO, ID_PLANO_PAGTO, ID_VENDEDOR, ID_FRETE and ID_CANAL_DIVULGACAO. If any is nonzero and missing from its combo, I forget the lists and reload once. The nature is left out of that check because it already falls back to the register's default. F5 forgets and reloads explicitly. I wrap the reload in m_sincronizando via std::exchange so change handlers don't clobber the current choices. Afterwards I re-apply the salesperson enablement, call habilitaCanal and recalculate.

For the customer I read code, name, document, balance and salesperson in one query with a bound parameter, and cache the result by id. Since the balance now comes from that cache, edCNPJExit resets it so a freshly chosen customer, even the same one, is re-read. The discount-base sum also moves to a bound :id parameter instead of string concatenation. In the other file, VerificaDescontoMaximo collapses its three selects into one, and dadosDoFechamento takes the document from the cache and also records the customer and channel.

Tests should pin the following. A plan inserted after the first opening is absent until F5, and present after it, while the freight choice survives. Choosing that plan yields its parcelas and the despesa computed from its percentage. An operation already carrying an unknown plan shows it on open without any message. Existing tests that change id_opcao_acao in the database now need an F5 before the channel rule reflects the change, because the nature's action comes from the session list.